When a goods card is saved, the price, purchase price and minimum stock are parsed without any complaint. A huge value such as "1e300", or a 20-digit number, is quietly clamped to the 64-bit limit and written to the database. That later breaks sums and totals. The save should refuse a value past the allowed bound and tell the user why, with the same kind of failure message the form already gives for malformed input. Nothing should be stored in that case. Values inside the bound, and the existing lenient handling of blank or unreadable text, should behave as before.

Right now goodsSave checks only that price, purchase and minStock have the shape of money or quantity text, using moneyText and qtyText. It then calls parseMoney and parseQty0 directly inside the argument lists of both the UPDATE and the INSERT. Those parsers saturate: a finite value past the 64-bit range comes back as the int64 maximum or minimum, and that value goes straight into the row. A typed "1e300" therefore becomes a stored price of about 9.2e18 kopecks. Once several of those are added together, the totals are meaningless.

The number code now provides parseMoneyChecked, parseQtyChecked and parseQty0Checked. Each returns a Result<int64_t> and refuses a value past the bound with kNumberOutOfRange, classed as Invalid. For text that was never a number, the lenient fallback stays: "abc", "inf" and "1e309" still give 0 for money and for qty0. So the form keeps its forgiving behaviour and only the out-of-range values turn into errors. I plan to parse all three fields once, right after the existing shape checks and before any database work. If any of them fails, I return fail(app, req, res, kOpSave, error) with the error text the checked parser produced.

I could also leave the parse calls inline and wrap each one separately, but then the UPDATE and INSERT branches would each need their own error handling. Parsing up front also means a bad minStock is refused even when the price is fine, and before the transaction starts. A short loop over the three results keeps the check compact.

Purchase needs care. A user without the right to see it has the field ignored "whatever it holds". So I build its result only when seePurchase is true, and otherwise use a Result holding 0. That preserves the current behaviour: the UPDATE skips the purchase column for such a user, and the INSERT writes 0. Checking the value they cannot see would refuse a save over a field they cannot edit. Both branches then take the dereferenced values, so the INSERT no longer needs its seePurchase ternary.

The Excel import is moving the same way, refusing a row whose price, purchase or loaded quantity is out of range. A handler test should pin down a few things. Saving with a price of "10000000000000,01" or "1e300" fails with the out-of-range message and leaves the row unchanged. A price at exactly 10^13 roubles is accepted. An out-of-range purchase from a user without the right is still ignored. A minStock past 10^12 units is refused.